When the disk runs out of room while bbflash-sim is writing its trace (via --trace) or its result file (via --result), the run does not clearly fail. A trace cut short, or one whose last write only fails when the file is closed, can go unreported. That leaves a script with a truncated file and no warning. A trace or result that cannot be written whole should end the run with exit status 2 and a single line on standard error naming the file. The simulated run and its standard output should be exactly what they would be otherwise.

The trace and result outputs are where a script learns what happened. If a write is cut short by a full disk, the following write fails. If the trace is small enough to sit in a buffer, the failure may only appear when the file is closed. Today such a failure is probably not checked at every point, in particular the final flush and close. I want both paths to report once and turn the exit status into 2. For the trace the line reads "bbflash-sim: --trace <path>: the trace could not be written whole". For the result it is "bbflash-sim: <path>: cannot be written: File too large". The run itself must not change course: standard output has to match an uncapped run byte for byte.

Filling a real disk is impractical, so I need a test helper, RunWithFileLimit. It forks, sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap is shortened and the next one fails with EFBIG, much like a full disk. Standard output and standard error go through pipes, which the cap does not affect, so I can still compare output. Standard input comes from /dev/null, and the helper execs the binary with no shell.

The test covers three cases against the serial_hdcp example. The first is a full trace capped at 64 KiB, so the failure happens partway through. The second is a trace limited by "--trace-events end" with a cap of 10 bytes, so only the close can fail. The third is a result file capped at 100 bytes. For each case I first run uncapped and expect status 0. Then the capped run must give status 2, print the named line exactly once, and produce the same standard output as the uncapped run. The same helper will also let the state tests check recovery records written to a full disk.